The game window is always a fixed 640 x 480. On today's screens that is tiny, and the only way out is full screen. Players want a bigger window without going full screen. They want to step its size up and down while playing, on every screen, with Page Up and Page Down or keypad plus and minus. They also want to choose a size when launching. The chosen size, full screen and sound on or off should be remembered between runs, so that nobody has to set them up again every time.

Today the engine constructor takes no arguments and calls SDL_SetVideoMode with the frame width, height and depth. The resulting surface is kept in `screen`, and every state draws straight onto it. RunFrame ends with SDL_Flip on that surface. ToggleFullScreen calls SDL_WM_ToggleFullScreen and re-reads the video surface. Nothing reads settings, and mute starts from its default. The draw surface and the window are one and the same, so there is no room for a scale.

I'm separating the 640 x 480 frame that the game draws on from the window that shows it. A `Display` owns both: it exposes `Frame()` and does the scaling in `Present()`. I prefer this to making every screen scale-aware, because states keep drawing at native size and `GetScreen` stays their only way in. The constructor takes the `Options` from main. It reads a `SettingsFile` only when a settings path is given, and lets an explicit scale on the command line override the stored one. Sound starts muted when the saved settings say sound is off. The display is reset before SDL_Quit, because it probably holds SDL surfaces. `kept` records the settings as the game started, so the file is rewritten only when mute, full screen or scale actually changes. A refused full-screen switch then leaves the file untouched. The proving path has no display, so RunFrame still returns early and KeepSettings does nothing.

Other code that used the window's size has to change too. The score screen compared its picture with the window's width and height, and must now compare with the frame size. The usage text should list the new keys. Tests should pin down that an option scale beats the file, and that a missing settings path reads and writes nothing. They should check that an unchanged setting writes nothing. A chosen "fit to desktop" scale should be saved as auto rather than as the number it resolved to.